Tests that run in several window sizes each declare their own window struct and repeat the code that turns a size into a test name such as 80x24. Failure messages also print these parameters differently from file to file, or not readably at all. One shared window type and one naming should serve every suite.

Right now this registry test file declares its own Janela struct with colunas and linhas. Its INSTANTIATE_TEST_SUITE_P lambda builds the "colunasxlinhas" name inline. The title test file has its own struct of the same name, which also carries a blocos count, plus its own PrintTo. This file has no PrintTo, so gtest probably prints its parameter as raw bytes when a test fails. I'm moving a plain Janela and a nomeDaJanela helper into the shared test support header, next to a PrintTo built on the helper. Both the test names and the failure messages then read "80x24". The title test can't keep its own struct under the same name, so it becomes BlocosNaJanela. That type wraps a Janela and delegates its PrintTo to the shared one.

In this file I delete the local struct and have the naming lambda call nomeDaJanela. The narrow-window test also keeps an unused "antes" size from pty->saida(), and I'll drop it. The generated test names for 120x30 and 80x24 must stay exactly the same. That also needs checking in the title suite.